The hint counter's "hint<n>" buttons do not follow the player's hint count. ShowHint only hides the button of the hint it spends, so a HUD made with few hints, or one that earns a hint, shows the wrong buttons. There should be one button per hint left, at all times.

Right now the counter's UpdateCount only writes the hint count into "numHints". The buttons are handled on one side only: ShowHint spends a hint and hides "hint<n>" for the hint it spent. Nothing shows buttons when the count goes up, and nothing sets them right when the counter is first built. So the buttons drift away from the count. The fix I want is to make UpdateCount the single place that sets the buttons, showing "hint<n>" for n below the count and hiding it from the count on. Everything that changes the count already goes through UpdateCount, so spending, earning and first setup all come out right, and ShowHint no longer has to hide anything itself.

There are edge cases. A count of zero hides every button. A count above the number of buttons shows them all. Any "hint<n>" that is missing should just be skipped. A test should go through counts from zero up past the number of buttons and check which buttons show when the HUD is made, after ShowHint and after a hint is earned. It is also worth a game-level check that pressing "hint0" spends a hint. The header comments need rewording to match.